The `snprintf` call that builds the scratch file name in `ScratchStream` puts the directory and `_getpid()` on one long first line. That line probably runs past the project's line-length limit. The call should be re-wrapped to match the surrounding style, with no change in behaviour.

`ScratchStream` tries up to 1000 times to create a uniquely named temporary file. It formats the name from the directory (or "." when `dir` is null), `_getpid()`, and a counter that goes up with `fetch_add`. It then opens the file with `_O_CREAT | _O_EXCL | _O_TEMPORARY` and wraps the descriptor with `_fdopen`. The only problem is layout: the first line of the `snprintf` call carries the format string, the `dir` fallback and `_getpid()` together. That makes it noticeably longer than its neighbours, and probably over the configured column limit.

I am only moving `_getpid()` down so it sits with `counter.fetch_add(1)` on the continuation line, aligned under the first argument. The format string, the argument order and the evaluation all stay the same, so the generated names do not change. I am not rewording or restructuring anything else, because the goal is a formatting-only edit that the formatter would accept. No test change is needed. Existing tests that create scratch streams should pass unchanged, and the formatter check should now pass for this file.